When a starter profile's rules change but the player has already edited their copy (for example, changed how often a healer autopilot rule fires), their edits are kept on load. However, nothing tells them that newer starter rules exist, and there is no way to respond. The automation state should list each such offer by starter and profile name. The player should be able to answer once: keep their own rules, add the new rules as a separate profile, or use the new rules. That answer should persist so the question never comes back. Separately, a `#wait` inside an alias should hold back the alias's remaining commands until the delay passes.

Today `ClientCore::automationState` returns only the serialized store and the per-character profile view. A player whose starter rules were customised is left on their version silently. The frontend has no offer list to show, and the intent handler has no operation to answer one. I want the state to carry an `offers` array, built from the automation layer's starter-offer computation over the current store. Each entry holds the starter id and the profile's display name, so the UI can phrase the question.

For the answer, I add an `automation.answerStarter` operation in `automationIntent`. It works on `next`, like the other mutating ops, so the usual save path applies. It first checks that the starter id appears among the offers computed from `next`. I prefer that check over merely checking that the starter id exists. It rejects a second answer to the same offer, an answer for a starter whose rules the player never touched, and a stale click. The answer text maps onto `keep`, `add` and `use`. Anything else fails with a message naming the bad value, and the store is left unchanged. The work itself is delegated to `answerStarterOffer`, with `ids` passed through so that adding a profile gets a fresh id.

The answer has to be recorded in the store itself, not in session memory. If it is not, a fresh core reading the same storage would ask again. That is the "sticks" half of the requirement, and it probably relies on the store serialization keeping whatever marker the answer leaves. That needs a look when I check `toJson` and the loader.

The test edits the healer profile's first autopilot rule (`every` set to 9.5) and asserts the exact offer list with starter `healer` and name `Healer`. It then checks that `maybe` is refused and that `add` succeeds. After that the offers list must be empty, a profile named `Healer (new starter)` must exist, and a later `keep` must fail. Finally, a new `ClientCore` over the same host must report no offers. I also pin the alias `#wait` behaviour. The alias `s;#wait 300;e` sends only `s` at first, and `e` appears once the host advances by 300.